The no-op progress sink is defined twice with identical bodies: once privately in the row-band helper and once as the test suite's `NullSink`. Every change to the `ProgressSink` interface has to touch both copies. There should be one shared silent sink that production code and tests both use.

The row-band helper has a private `NoReports` class in its anonymous namespace. It overrides each `ProgressSink` method (SetStatus, BeginProgress, StepProgress, ResetProgress, PumpOneMessage, ShowMessage) with an empty body. The overload of `ForRowBands` that takes no sink builds one and forwards it with stepProgress false. The test helpers declare a second class, `NullSink`, that is the same thing member for member. I'm lifting that into one shared `SilentSink`, probably next to `ProgressSink` itself. This file then drops `NoReports` and uses `SilentSink`. I'm keeping `NullSink` in the test namespace as a `using` alias so existing benchmark code still compiles, rather than renaming every call site.

The shared class has to override all six methods as no-ops, or it stops being a drop-in replacement. It also has to be reachable from this file's includes, which needs checking. A test should call the sink-less `ForRowBands` overload and confirm every row is still covered exactly once. It should also compile a `NullSink` to show the alias still stands in for `ProgressSink&`.